The ZPL benchmark builds its own 100 × 50 mm single-column stock template inline. That copy duplicates the shared benchmark stock definitions and can drift from them. The shared bench stock helpers should offer this one-across label-printer stock so every benchmark uses the same definition.

The shared benchmark stock header already offers twoAcross(), which sets Id, Category, margins and row spacing. bench_zpl has its own local stock() function. It sets the same base fields plus the 100 × 50 mm label, a 104 mm liner, zero column spacing and one column. I want to end the duplication. Rather than copying every field again, I'll build the new single-wide template on top of twoAcross() and override only what differs: ItemNo "BENCH-100x50", description "100 x 50 mm", label width and height, liner width, ColSpacing 0 and Columns 1. The inherited Id, Category, margins and row spacing should match what bench_zpl set: 1, 1, 2 mm, 2 mm and 3 mm. That still needs a check against twoAcross() before the local copy is dropped.

bench_zpl then includes the shared header instead of sizetemplate.h and calls benchstock::singleWide(). A quick check should confirm the document's label geometry is the same as before, with one 100 mm cell centred on the 104 mm liner.